Multichannel audio decoded through the FFmpeg pipeline loses track of which speakers its channels belong to. Other readers can now say which speakers they carry, and the AAC writer reorders channels to match. A stream or file read through FFmpeg offers no such information, so a 5.1 or 7.1 source converted onward may come out with misnamed or misordered speakers. Sources decoded by FFmpeg should report their speaker layout like the other readers do.

Today the FFmpeg pipeline tells its users the channel count, rate and sample width, but nothing about speaker positions. The PcmSource interface now has a channelMask query, and the readers layered on it, such as TBassReader, ask their StreamChannel for a mask. So FFmpegSource and StreamChannel must answer it as well. FFmpegSource should forward to the Pipeline. StreamChannel should forward to its source and return 0 when it has none, the same way its other accessors do. The mask itself comes from the codec context's ch_layout. I only trust it when the order is AV_CHANNEL_ORDER_NATIVE, because only then is u.mask a real bitmask. That is also the order the decoders deliver the samples in, so the bits match the data. Unspecified, custom or ambisonic orders yield 0, which means "unknown". A missing codec_ also yields 0.

I pass the mask through namedChannelMask with channels_, as the WavPack, WAV and FLAC readers do. That way a mask that doesn't name exactly the stream's channels probably becomes 0, not a wrong layout. I still need to check that FFmpeg's native bit positions agree with the WAVE mask bits up to the ones used here. A test should check three things. A 5.1 stream in native order reports 0x3F. A stream with an unspecified order reports 0. A channel without a source reports 0.